The comm port settings dialog's constructor does everything in one long block: it builds each group box and the buttons, lays out the window, wires up signals, loads the current settings and lists the detected ports. Split it into clearly named steps so each part can be read and changed on its own, with no change in behaviour.

Right now the frmSetupComm constructor creates the Comm Port and Port Speed group boxes and the detected-ports group, which lives only in a local detectedBox. It then makes Save and Cancel, connects their clicks, connects txtCommPort's textChanged to refreshDevice and installs the event filter, all mixed in with building the widgets. After the layout it runs the load logic, marked only by a "// Load." comment. I'll give each stage its own private member: buildCommPortFrame, buildPortSpeedFrame, buildDetectedPortsFrame, buildButtons, layOutWindow, connectControls, Form_Load and listDetectedPorts. The constructor then just calls them in order, followed by setMinimumWidth(540), adjustSize and CenterForm. Because layOutWindow has to reach the detected group box from a separate function, it becomes a member, fraDetected, named to match fraCommPort and fraPortSpeed.

Order matters. connectControls must run after every widget exists, and Form_Load after connectControls so the load goes through the same wiring as before. The unused QPlainTextEdit forward declaration can go. A test should pin down that the window keeps the same controls, object names and initial values, and that typing in txtCommPort still refreshes lblDevice.